The time code window stays in Japanese even when the interface is switched to English. Its title, the span buttons, the grid labels, the legend, the decoded-field lines and the chart captions should all follow the chosen language.

Its highlighted cell also lags the clock. It tracks the last second the decoder reported, not the second the status bar's clock shows. At the turn of a minute the new minute has no row until the decoder reaches it. The grid should mark the same second the clock shows, with the new minute appearing on top as an empty row straight away.

Every user-facing string in CTimeCodeWnd outside the legend is built with QStringLiteral, most from Japanese text. The translation tools cannot extract them, and nothing swaps them at run time, so an English interface still shows タイムコード, 現在, 呼出符号 and the rest. Inside member functions I can wrap each string in tr(), which gives the context CTimeCodeWnd. DrawChart is different: it is a free function in an anonymous namespace and has no tr(). There I use QCoreApplication::translate with the literal context "CTimeCodeWnd", so its two strings land in the same context as the rest of the window.

The legend is a static constexpr array of items whose texts are const char*, and it has to stay that way. QT_TRANSLATE_NOOP marks the entries for extraction without changing their type, and tr(item.text) translates them when drawing. The entries "1" and "0" stay plain. OK, NG and --:-- stay as they are too, since they are not language-specific. One spot is easy to miss. DrawFields colours the extra lines by checking whether a line starts with うるう秒. Once those lines are translated, that check must compare against tr("うるう秒") as well, or the leap-second notice loses its marker colour in English. This only works if the English leap-second lines begin with the English rendering of that prefix, which is something to check in the translation file. Label spacing in the legend is measured from the text, so longer English words should still lay out there, though the 120-pixel legend slot deserves a look.

For the highlight, DrawGrid currently takes now from m_history.Now(), which is the decoder's idea of the second. The grid's top row is whatever minute the decoder last filled. The status bar's clock, however, carries time forward to the present, so the two can disagree, most visibly at a minute boundary. I want the window to be told the present minute and second from outside. For that I keep m_presentMinute, an optional UTC minute, and m_presentSecond, both set by a new SetPresent. Clear() resets the minute, so a new run does not inherit a stale present.

In DrawGrid I compare the present minute with RowAt(0).minuteUtc. If the present is later, every history row shifts down by one and a synthetic empty Row carrying only the present minute is drawn on top. The present counts when that shift happens or when the top row already is the present minute. In those cases the highlighted second is m_presentSecond. Otherwise, when no present is known, the history is empty, or the present lies behind the decoder, I fall back to m_history.Now() and draw the history unchanged. With the shift, the oldest history row drops out of view, which is acceptable. The empty row gets its HH:MM label because its minuteUtc is set. This approach leaves CTimeCodeHistory untouched; I do not push a fake row into it, so the decoder's record stays clean.

The frame probably needs to forward the clock's present to SetPresent on each tick, and to pass none when the time is invalid. That wiring still needs a look, alongside the clock status now taking a system time for when a second was heard. The header gets the declaration and the two members.

Tests should pin down several things. When the present minute is one ahead of the top row, an empty row appears on top and the highlight sits at the present second. When the present matches the top row, no shift happens. With no present, the old behaviour holds. After Clear(), the present is forgotten. Under English translations, the title, the legend and the leap-second colouring come out right.